The address picker opened with F2 cannot be worked from the keyboard alone. It ignores Escape and the close box in the same way the address editor does, so the user has to reach for the close button to cancel. It should behave like an ordinary chooser: the arrow keys move through the list, Enter takes over the highlighted address, and Escape or the close box cancels without taking anything. The editor should keep refusing Escape and the close box as it does now.

Separately, the question shown when the address file does not exist yet uses an error icon. Using the address book for the first time is not a fault, so it should show an information icon.

Today one test, `escapeAndCloseBoxKeepItOpen`, covers both modes of `Common_DlgAdressDaten`. It loops over edit mode and select mode, presses Escape on the list, calls `close()` on the dialog, and asserts that the dialog is still visible and that nothing was taken over. That test encodes the current behaviour, in which the picker inherits the editor's refusal to close. The refusal makes sense for the editor, where a stray Escape could throw away typing. In the picker there is nothing to lose, so the refusal only gets in the way of someone choosing an address from the keyboard.

I am splitting the expectation into two tests. The editor part keeps its meaning and gets a clearer name, `escapeAndCloseBoxKeepTheEditModeOpen`: Escape and the close box still leave it open, and the test clicks `closeDialog` to end it. The picker gets its own test, which drives it through `ChooseAddress(path, settings, parent)`. That function returns a `std::optional<QString>`, so the test can check the result directly rather than going through `TakenOver()`. That is the path F2 actually uses, so I want the promise checked there rather than on the dialog object in select mode.

For Enter to take over, the default button has to be `takeOver` and not `closeDialog`. Otherwise Return on the list would fall through to whichever button Qt treats as default. The test asserts both buttons' `isDefault()`. It also waits with `QTRY_VERIFY` for the list to have focus, because focus may only settle after the window is shown. The file is written as Zeta, Mitte with a second line, and Alpha, so the list is probably sorted and starts on Alpha. One Down then lands on Mitte, and Return must yield the whole record, "Mitte\r\nLange Str. 5", line break included, not just the first line.

Next the test loops over Escape and the close box. Each time it first selects Zeta, so cancelling demonstrably ignores a live selection, and the result must be `std::nullopt`. If the dialog stays visible, the callback clicks `closeDialog` so the modal loop still ends. The `QVERIFY2` message then names which of the two ways failed. `driver.Done()` at the end confirms that every queued step actually ran, so an action that never fired cannot pass silently. The picker's implementation has to change to match: select mode must accept Escape and the close event as a cancel, while edit mode keeps swallowing them. I still need to check how the dialog distinguishes the two modes when it handles those events.

For the missing file, `CDlgMissingAddressFile` builds its icon label from `SP_MessageBoxCritical`. It should use `SP_MessageBoxInformation`, with a comment saying that first use is not a fault. Because the icon is a plain `QLabel` pixmap, the test can render the style's information icon at `PM_MessageBoxIconSize`, compare it against every label's pixmap, and require exactly one match. That needs `QStyle` included. Comparing images ties the check to the icon actually shown rather than to a property name. Requiring exactly one match also catches a second, stray icon.

Both tests also take screenshots, "address-picker" and "missing-address-file", as the other dialog tests do with `Shot`, so the new look can be reviewed. I am not touching the rest of the missing-file test: the default `create` button, the command links and the details toggle keep their existing assertions.